The number of ink plates and the position of the white underbase plate are each worked out separately in the core, the renderer and the exporter. The copies could drift apart, so plates and layers would stop matching. Everything should share one tested rule.

Today the core's plates code keeps an ink plate count and an underbase check private in its anonymous namespace. The renderer derives its own ink count as n_plates_total minus one when underbase_channel is non-negative. The exporter has its own underbase_index, which returns 1 for "k" and max(inks, 1) for three or fewer inks. These agree now only if kMaxInkPlates is 4 and underbase_channel follows the same rule, which I still need to check. I will make the core pair public: ink_plate_count returns unsigned, and underbase_index returns the ink count when the underbase applies. Then n_plates_total, underbase_applies and every caller derive from one rule, and the other copies go away.

Callers in display and halftone setup, and the exporter's layered_svg and plate_name, switch to the core functions. A case table should pin down several things: cmyk ignores the underbase, "k" with five inks puts it at 1, and spot with no inks and the underbase puts it at 1. Spot with four or six inks has four plates and no underbase, and duo with two inks puts it at 2. The table should also check that the total is the ink plates plus the underbase, and that the name at the underbase index is "Blanc".